The heif-enc call in the HEIC pixel-comparison test (HeicDecodesToTheSamePixelsAsHeifConvert) is wrapped so that its argument list is aligned far to the right, past the opening brace. That does not match the project's formatter style and makes a formatting check complain. The call should be reformatted with no change in behaviour.

The HeicDecodesToTheSamePixelsAsHeifConvert test saves a PNG and encodes it to q.heic with heif-enc at quality 60. It then decodes that file with heif-convert and compares the result with loadPicture. Right now the heif-enc arguments are broken mid-list, and the continuation is aligned under the brace after the program name. That is probably what an older formatter run produced, and the current clang-format configuration now wants something different. The fix is to break after the first argument to run and put the whole initializer list on one continuation line, which fits within the column limit.

I am only rewrapping this. The arguments stay the same in content and order: -q, 60, png, -o, heic. The ASSERT_TRUE wrapper stays too. The heif-convert line already fits on one line, so it stays as it is. Nothing new needs testing. The test should still pass as before wherever heif-enc and heif-convert are available, and the formatting check should stop flagging this file.